Two places in this file walk every element of an XML subtree by hand, each with its own copy of the same iterative traversal. One collects relationship ids from a part's attributes, the other gathers what the main scan needs. The walk is deliberately non-recursive, because a part can nest very deeply. Keeping two copies of that loop means a fix to one can miss the other. I want a single shared walk that both use. Behaviour must not change: the subtree root is visited, the order stays document order, and no recursion is used.

Today `CollectIds` and `CollectAll` each contain the same loop, and both loops work the same way. They start at the top node and act on it only if it is an element. They descend to the first child when there is one. Otherwise they climb through parents until they reach a node with a next sibling, and they stop once they reach the top again or run out of nodes. The only difference is the per-element action: one scans attributes whose names carry the relationship prefix, the other calls `CollectOne`. Because this is an explicit stack-free walk, it handles deeply nested parts without risk of blowing the call stack. That property is exactly the one a future edit could quietly break in one copy.

I will pull the walk into a small template, `ForEachElement`, that takes the subtree top and a callable and runs the callable on each element. It keeps the non-recursive form and includes the root. A template with a forwarded callable, not a `std::function`, lets the lambdas inline, and these walks run over whole documents. I keep the bounds check exactly as it is. The climb stops at `top` and never goes above it, so walking a subtree whose top has siblings still does not leak into those siblings. `CollectIds` keeps its early return on an empty prefix before walking. `CollectAll` still computes `w` once outside the walk and captures it. The helper must sit above `CollectIds` in the anonymous namespace so both callers see it.

This is a pure refactor, so existing tests on relationship-id collection and the main scan should pass unchanged. If I add anything, it would be a deeply nested document to confirm no recursion is involved. I would also add a subtree whose top has siblings, to confirm they are skipped.